When a hostname binding fails to load or save, the error a request shows is only the bare system text, such as "Is a directory (os error 21)" or "stream did not contain valid UTF-8". It gives no file, directory, operation or MAC. The errors should say what was being done and which path failed, all in one line. That line is all a request's error shows, so users can act on it.

Right now read_text passes on either the raw text of the read_regular_file error or a fixed UTF-8 message, with no path in it. rewrite_binding_line turns a create_directories failure into os_error_text alone. set_hostname_binding and bind_hostname pass any failure through as it is. I want the load errors to read "read {path}: {why}". read_utf8_file together with format_error_inline probably gives that already, and it also spares me a separate validity check. For writes, I'd rather not add context at every failure point. I'll add one wrapper, rewrite_or_explain, that both set_hostname_binding and bind_hostname call. It puts "Failed to save/remove hostname binding for {mac}:" in front, picking "remove" when the name is empty. The failure inside it still has to name its own path, so the directory error becomes "create directory {dir}: …". Whether replace_file_atomically already names its file still needs a look.

The header comments need to say this. They should also mention that a symbolic link counts as unreadable and that an unreadable file is left alone on save. The existing tests should check the full new messages: the UTF-8 and directory-in-place load cases, and the blocked create_directories case with its MAC prefix and directory path.